Today the CLI's JSON output reports failures only as plain text strings, in "error" and "errors". A script that reads that output cannot tell severity or the kind of failure without parsing English. Each JSON document should also carry a structured list of error entries giving severity, a numeric code (null when there is none), the context such as a path, and the detail text. Every command's JSON should print the same way, including how bytes that are not UTF-8 get replaced.

In this file, `PrintJsonFailure` builds a document with `error_code` set to null, `error`, a one-element `errors` array and `exit_code`. It then dumps the document itself with `std::puts`, replacing bytes that are not UTF-8 because paths need not be UTF-8. Other commands repeat that dump call, or keep their own `PrintJson` helper. So the formatting is duplicated, and nothing machine-readable says what went wrong. I will give `PrintJsonFailure` an `error_code` parameter and emit `error_entries` as a single entry: error severity, that code, the path as context and the message as detail. I leave the existing fields untouched so current consumers keep working.

For the conversion I am adding `ErrorEntriesJson` here beside `CliTexts`, so any command can serialise a list of `ErrorEntry` values. A code of 0 means "no code" and becomes JSON null rather than 0, which matches how the extract command adds its stop reason with code 0. Printing goes through `PrintJsonDocument` from the shared json writer, so the replace-on-invalid-UTF-8 behaviour lives in one place. I still need to check that it keeps the indent of 2 and the trailing newline that `std::puts` gave. Every caller of `PrintJsonFailure` must now pass a code. Tests should cover a failure whose path is not valid UTF-8, confirming that `error_entries` holds one entry with severity "error", the right context and detail, and null when the code is 0.